The level strip in the UI gives no feedback on hover. When the mouse is over one of its level cells, a hint tooltip should appear and the cursor should become a pointing hand. That hint should only show over the cells, not over the picture area at the strip's end and not outside the strip. The tooltip should also stay where the mouse entered instead of chasing the pointer. Without this, it is unclear that the cells can be clicked to pick a level.

The strip already maps a point to a level through levelAt, which returns -1 where there is no cell. The click test relies on this. Hover hinting should use the same mapping: show the tooltip and a pointing-hand cursor while levelAt gives a real level, and hide the tooltip and restore the arrow cursor when it gives -1. The picture region near the right of the strip, which the test reaches around x 2300, is part of the strip's area. Because of that, a plain containsMouse or hover handler on the whole strip is not enough. The check has to be made per position.

The tooltip should be placed once, at the point where the pointer comes onto a cell, and not follow later moves while the pointer stays on cells. When the pointer leaves to the picture or out of the strip, it hides. Coming back onto a cell shows it again, probably at the new entry point. Cursor changes probably go through the bridge's cursor setter, since the test records them in bridge->cursors. That path, and the ids levelStrip and levelTooltip, still need a check in the QML.

The test should pin down five things. The tooltip stays hidden while the pointer is above the strip. It shows at the exact entry point, 500,40 in strip coordinates, along with the pointing-hand cursor. It does not move when the pointer moves on to 900,50. It hides with the arrow cursor over the picture. It reappears on a cell, then hides and restores the arrow when the pointer moves below the strip. QTRY_VERIFY covers any visibility transition that is not immediate.